When a saw uses variable gullet depth and a segment's entered depth is shallower than the minimum gullet depth, the tooth is drawn deeper than the entered value. The panel and the saved file still show the entered value, so they disagree with the drawing. They should report the depth actually drawn.

In buildFirstSegment, with VariableDepth on, each segment reads its depth from depths[i - 1] and compares it with MinGulletDepth. If the minimum is larger, only the local depth is raised before AdjustGulletDepthTo. saw.General.SegmentDepth keeps the smaller value the user typed, and the information panel and the file probably read from there. That is why the listed depth differs from the one drawn.

I will write the clamped depth back into SegmentDepth[i - 1], rounded with RoundDecimals to `places`, only in the branch where the minimum actually applies. Depths that are already deep enough stay untouched. I am not putting the clamp in the panel code, because the file has to carry the same value. The write is guarded by the size of SegmentDepth, since depths may hold more entries than the stored list, so an out-of-range index is skipped. A test should use a segment depth below the minimum and check that SegmentDepth afterwards holds the rounded minimum, and that a deeper segment is left unchanged.